A visitor's comments written mostly in a non-Latin script, such as Cyrillic, make the form's notification mail several times larger than the text itself. A long message can then pass the mail server's size limit and be refused. Mostly-ASCII mail should stay readable as it is today, other text should be sent compactly, and every line should stay within mail's length limit.

The body is probably always sent quoted-printable today, since the test runner decodes only that encoding. In quoted-printable, every non-ASCII byte becomes a three-character escape, and a Cyrillic letter is two bytes in UTF-8. So a large Cyrillic comment grows to about six bytes per letter, while base64 costs a third more plus a line break every 76 characters. The fix is to pick the encoding by content: keep quoted-printable when the text is mostly ASCII, and switch to base64 otherwise. Always using base64 would make ordinary mail unreadable in its raw form.

The test sends the existing ASCII paragraph and about 300000 characters of repeated Cyrillic. It checks the Content-Transfer-Encoding header, checks that the decoded body, trimmed, is exactly "From eve@example.com:\r\n", the text and "|||", caps the base64 body at 1.4 times the decoded size, and limits every raw line to 77 bytes including the carriage return. The runner's take_mails also has to decode base64 and keep the closing line end, as it already does for quoted-printable.